Today the program stops only when the main window is closed. Other ways of quitting are left out: a quit arriving while the About dialog or a message box is open, or while the program is minimised. Starting minimised is also handled for just one of the minimised show commands. Every way out should end the modal loop and the main loop, destroy the windows once, and exit with code 0. Minimise and restore should hide and bring back the main window in a consistent way.

At present the Application class only owns the hidden application window, with a title, the task-bar entry and Minimize. It knows nothing about the main window. Centring on the screen and showing the main window are done in wWinMain, which calls CentreOnScreen for the default case and handles only SW_SHOWMINNOACTIVE as a minimised start. That leaves no single place that knows which window ends the program, whether it is hidden by a minimise, or whether the program is already ending.

I will make Application the owner of that state. It gets the main-window handle and shows the main window, centred the first time and where it was left afterwards. It tracks whether Minimize hid the main window until the task-bar entry is restored, and it gets a Terminate that posts the quit request and records that it was made. CentreOnScreen moves beside the class so the class can use it. The window procedure needs friend access to call Restored, and it needs an activation target so that activating the application window passes focus on to the right window, probably the About dialog or a message box if one is up.

Tests should check four things. Terminate during a modal box ends that box and then the main loop with code 0. Windows are destroyed only once. Every minimised start command leaves the main window hidden until the entry is restored. A second show keeps the earlier position.